The widget provider tests pin "now" by calling the global `foundation::Date::setFixedNow` directly. Each fixture then has to override `TearDown` just to clear it again, and some also override `SetUp` just to set it. This is boilerplate copied across many test files. It is also easy to get wrong: if a fixture forgets the reset, the pinned time leaks into later tests. I want a fixture to pin the clock by owning a member whose lifetime restores the real clock automatically. Tests should then set the moment they care about through that member instead of touching the global.

Right now `CalendarProviderTest` derives from `SharedStoreFixture` and overrides `TearDown` only to call `foundation::Date::setFixedNow(std::nullopt)` before chaining to the base. The test bodies call `setFixedNow` with a Berlin-local date wherever they need a particular "now". That includes inside the loop over cases and again before the twenty-event boundary check. The same pattern appears in the todo, project and today provider tests. The learn fixture and the demo container go further: they also set a fixed `kNow` in `SetUp`.

The cause is that pinning time is a global side effect with no owner. Each fixture has to remember to undo it. An RAII guard fixes that. I'll add a `platform::testing::FixedClock` in `platform/testing/fixed_clock.hpp`. It takes an optional initial date, pins it on construction, and clears it on destruction. It offers `set(Date)` for moving the pinned moment. As a fixture member it is constructed and destroyed along with the fixture object, so the explicit `TearDown` overrides disappear. Where a fixture only set a constant in `SetUp`, I can initialise the member with `kNow` and drop that override too. The demo container still keeps its `SetUp` for `scratch_`. A shared helper in the header, rather than a per-file base class, lets every fixture reuse it without another layer of inheritance over `SharedStoreFixture`.

Edge cases come from ordering. The member is destroyed after the fixture's `TearDown` runs. In the old code the reset happened before `SharedStoreFixture::TearDown`, so I should probably check whether that base teardown reads the clock. The guard should also restore "no fixed time" on destruction rather than whatever was pinned before it. For provider fixtures that start with `std::nullopt`, the tests behave as if nothing were pinned until `clock.set` is called. That matches today, because every test here sets its own moment first. The calendar test calls `set` repeatedly inside a loop, so `set` must simply overwrite the pinned value.

Besides this file, the todo, project, today, learn and demo-container tests all switch to the member. The assertions stay as they are: entry counts, front dates, and connected flags. Since the expected values don't move, the existing tests pin the behaviour. A small check on `FixedClock` itself would be worthwhile. It should confirm that "now" equals the pinned date while the guard lives and that the pinning is cleared after it goes out of scope.